The Cal Info save command (Command31_Click) writes its file through its own private helper instead of the shared line writer that other file output uses. That gives two code paths for writing files. The shared writer is also worse at error reporting: when a write or close fails, it reports only a generic "Could not write" message, even when the system has given a reason such as a full disk. I want one writer, used by this command too, that reports the system's own description of a failed write or close.

Today Command31_Click calls a local WriteWholeFile. It opens the file with fopen in "wb" mode, then does fwrite, fflush and fclose. It records errno at the first failure and throws with the strerror text and the path, falling back to EIO if errno was zero. This helper exists only because LineWriter does not do the same job. LineWriter's constructor already throws with FileErrorDescription. But Write goes through Check, and Check throws only "Could not write " plus the path. Close does the same when fail() is set. So a full disk that only shows up when the buffer is flushed on close loses the system's reason.

Rather than keep a second writer, I will replace Check with a [[noreturn]] Fail. Write and Close will clear errno first. When the stream fails, Fail throws FileErrorDescription(path_) if errno is non-zero, and otherwise the old "Could not write" text. The "Bad file name or number" guard in Write stays as it is. Then the command can build a LineWriter in Create mode, call Write with the whole CalInfoText, and call Close explicitly, so a close failure is thrown inside the existing try and reaches ShowError. The private helpers and the cerrno, cstdio and cstring includes in this file can then go, since nothing else here uses them, probably. The header comment should say that Write, WriteLine and Close throw too.

One edge case: ofstream does not promise to set errno, so a failure with errno still zero must keep the generic message. Tests should pin down three things. A write or close failure that sets errno gives the system text with the path. One that leaves errno zero gives "Could not write" plus the path. And the file content written by Command31_Click is unchanged.